The recent-files list can only grow. A file that has been moved or deleted stays listed, and there is no way to empty the list. The main window can also come back partly off screen, for example after a monitor is unplugged. I want stale entries removable, the list clearable, and the window placed fully on its screen, frame included.

This header declares three recent-files calls today. The two recentFiles() overloads read the list, and addRecentFile() puts a path at the front once. Nothing takes a path back out, so a dead entry stays until newer files push it off. I'll add removeRecentFile() and clearRecentFiles(), both taking the QSettings by reference so they match addRecentFile and a test can pass its own settings. Removal should probably compare paths the same way addRecentFile de-duplicates them. Removing a path that isn't in the list should do nothing. The menu code still needs a look so it can call these.

For placement there is already fitInside(), which works on pure rects. A widget-level fitToScreen() can apply it using the window's frame geometry and the available area of its screen, so it needs the QWidget forward declaration. Keeping fitInside pure means tests can pin down the geometry. Recent-files tests should check remove and clear against a scratch QSettings.